When a conversion needs more files open than the system allows (a full echo-sounder memory under a low hard limit on open files), the program can use up the last file handles. It then has none left to show the error box or write the log line, and the retrieval hangs at "Converting the data". When creating a file fails, the message also names only the file and never gives the system's reason. The conversion should stop at the file that finds no handle, name that file with the system's reason, show the box and log it, and leave the older sound files and results in place.

Today the helper that makes a FileWriter for each new sound file throws EKelvaraError with "Cannot create " and the path, and nothing more. The writer knows why the open failed, but that knowledge sits in errorText(), which already has its own wording and the path in it. The caller names the file its own way, so it cannot use that text as it stands. I'll have the writer keep the system's words apart from the full text, as errorReason(), and set both through one SetError. The sync, close and rename failures then fill it in the same way. The caller adds ": " and the reason. A target that turns out to be a directory now reads ": Filename refers to a directory", so the existing case in AConversionThatFailsLeavesTheOlderSoundFiles needs its expected text updated.

The hang comes from exhaustion. A conversion holds every new result file open until the whole set is in place, so it can take every handle there is. The box then needs a window handle and the log line needs a file, and neither can get one. A better message alone does not fix that, so some handles have to stay in reserve. FileWriter::open will treat a handle among the kept-free ones as a failure with the EMFILE text ("Too many open files"). That refuses the set while room remains to report it. Below some minimum limit even that reserve cannot help, so start-up refuses with the limit and what to do about it, logged before any window opens. That check is background here; this test is about the conversion.

The test converts a small set first, then writes a larger one. It takes a digest of the folder and runs the conversion under a limit set KeptFreeHandles + Room above the start of a run of free handles. The limit leaves room for the download, the results and two measurements' sound files, so the fourth measurement's segment file, 4_1_R.SFS, is the one that finds no handle. I need a run of free handles laid out in a predictable way, which is why the file-handle helpers and LoggedBoxes come in.

The test must pin down several things. The conversion returns false. Exactly one box appears, with the exact text and the caption "Conversion Error". The new log lines are exactly "Conversion failed: " plus that text with \r turned into a space. The folder digest is unchanged. The box also records how many handles were free when it came up, counted up to 8. Expecting 8 shows that the reserve really stood when the box was shown, and not just that a box appeared.